Drawing a picture at exactly its own size, placed on whole pixels, still goes through the full scaled-drawing path: rows are mixed through the filter taps and every pixel gets a coverage and tap lookup, even though each target pixel simply takes one picture pixel. This common case, such as showing an image at 100%, costs as much as a real rescale. It should be about as fast as a plain source-over blend with the draw's opacity, in both the vector and plain loop modes, and the pixels produced must not change.

Today `drawScaled` plans the draw with `planScaled` and then always runs the general machinery. It fills the `mixed` scratch row from two source rows through a vertical tap, then draws the row through `drawRowAvx2` or `drawRowPlain`, with `drawRowRest` handling the edge columns and the block tail. Every target pixel pays for a tap lookup, a `columnCover` times `rowCover` product and a blend, whatever the scale. When the area and source rectangles are the same size and both sit on whole pixel coordinates, every tap probably lands on a single source pixel and every cover is 1. The filtering then changes nothing, and the work is waste.

I'll add a check, `pixelForPixel`, that holds when `area.size()` equals `source.size()` and the area's and source's left and top are all whole numbers. When it holds, `drawScaled` skips the scratch row and blends directly. The offset from picture to target is `dx` and `dy`, the area's corner minus the source's corner. I clip the columns to the plan's `x0..x1` and to `dx .. dx + picture.width()`, and the rows the same way with `y0..y1` and the picture height. That way a source rectangle that reaches past the picture never reads outside it. The alpha is `constAlpha(255, plan.opacity256)`, matching what the general path computes for full coverage, so opacity behaves the same.

I could special-case this inside the existing row functions, for instance by treating the taps as identity, but that would still run the per-pixel cover and tap logic and the mixing pass. A separate path that only blends is simpler and does the least work. For the vector case I'll write `blendRowAvx2`, which loads 8 source pixels and hands them to the existing `blend8` with the constant alpha, then finishes the tail one pixel at a time with `over`. In builds without the AVX2 code it falls back to the same scalar loop, and when `vector` is false the caller runs the scalar loop inline, so `DrawLoops` still picks the path.

While I'm in `drawRowRest`, its loop walks every column from `x0` to `x1` and skips the middle range one pixel at a time with a `continue`. I'll split it into two loops: `x0` to `inner0`, and `max(from, inner0)` to `x1`, with the per-pixel body in a lambda. That covers the same columns, including when `from` is below `inner0`, without stepping through the block columns the vector loop already drew. The first loop now stops at `inner0` rather than `x1`, so I need to confirm that `planScaled` always keeps `inner0` within `x1`. Otherwise the split would draw columns the old loop never touched.

For edge cases, a fractional source or area origin, or a size that differs only slightly, must not take the shortcut. Negative `dx` or `dy` have to clip correctly through the max and min. Rows narrower than 8 pixels or with a tail must blend fully. If the plan's bounds can be empty, the loops simply do nothing.

Tests should compare the shortcut against the filtered result for the same draw, at full and partial opacity, with the source rectangle offset inside the picture, with the area partly off the target on each side, and with widths that are not multiples of 8. They should check that the vector and plain modes agree. A near-miss case with a half-pixel offset should still go through the filter and keep its current output.